The order download treats some broken marketplace replies as valid empty pages. This happens when the reply says success but carries no usable list: Shopee `{}` or `null`, an `order_list` that is not an array, or no `more` flag; Shein `OK` without the page; TikTok success with no data or null orders; a Mercado Livre search without results. The date mark then moves past orders that were never read. Short-lived gateway errors (502, 429) should be retried rather than failing the window at once. One order whose number is too long for the column must be reported while the rest are still staged.

Right now the download tests reach straight into the engine's state. They set `FThread`, read `FDtAlterPedVenda`, call `getTokenShopee` on the engine itself and fetch the orders module through `orders::pedidosDe(*e)`. The engine is being reshaped so each marketplace lives behind its own adapter. The engine then exposes its state through accessors: `SetThread`, `Marcas().Pedidos`, `Pedidos()`, and the Shopee token through the test helper `test::shopee(...)`, which comes from the adapters header. These tests have to follow that, and the other test files for tokens, profiles and the demo are moving the same way. The concurrency test needs the same treatment, because it primes the token before starting the threads.

The real problem is in how a page is judged. Any reply that parses and does not signal an error apparently counts as a page with nothing in it. The window then succeeds and the mark advances. Missing keys and wrong types are not the same as "no orders". For every marketplace I want such a reply to fail the page and keep the mark exactly where it was. I am extending the existing failure tables rather than writing new tests, because each table already checks that the mark in the database and on the engine stays at `inicio`.

For Shopee I am adding cases for `{}`, `null`, an object where `order_list` should be an array, and a response with no `more`. Shein gets a `{"code":"0","msg":"OK"}` body and must throw `std::runtime_error` without moving the mark. TikTok gets success with no `data` and success with `orders: null`. Mercado Livre gets a search reply of `{}`, and the expected message is "Erro ao buscar os pedidos do Mercado Livre: a resposta não traz os resultados.", in the same form as the existing unreadable-search message.

Transient errors are a separate matter. A 502 that goes away should be absorbed by retrying, and one that lasts should fail the window. The cases I am pinning are these: a 502 with `{}` three times succeeds, a 502 that never stops fails, and a 429 with Retry-After four times succeeds. That last count is higher than the 502 one, so the 429 path probably does not spend the same budget as the other retries. I still need to confirm how the policy counts that before I rely on it. The comment in the test should state the policy in plain words.

The overlong order number gets its own test. One Shopee order has a 200-character `order_sn` and the other is `SHP-CURTO`. The short one must be staged exactly once and the mark must move forward. The error log must contain "o número tem 200 caracteres". I run the download twice to show the bad order does not block the next run and nothing is staged a second time. The final count of staged orders must be one.

Two smaller adjustments come with this. `AbrirEPedidos` now takes a boolean as its first argument instead of a number; the integrator code stays as the second. The only behaviour the number drove was SkyHub writing just what the download listed, so `false` goes with Shopee and `true` with SkyHub. The CLI test also stops building the demo through `cli::criarDemo` and copies the prepared demo with `test::copiarDemo`, as the demo suite does.